Some of the removal test helpers still read the little-endian length and position fields of archives and result files through the old free-function readers. The rest of the code now uses the cursor-style little-endian reader. These helpers should be moved onto it so there is a single way to read such fields across the project, and the old helpers can eventually go. The expected values the tests check must stay the same.

In this test helper I read a few 32-bit fields. One is the node length at offset 0 of the subject backup SUB1.ARS. Another is the first position of each record, taken at r.offset in the positions blob. The last two are the result and position lengths at offsets 0 and 4 of SRC1.ARS. Each read goes through vlm::readU32(buffer, offset). The production parsers, such as the favourites, bar-settings, statement text and table directory readers, are moving to vlm::LeReader, which takes a buffer and a starting offset and reads with u32(). A test that still calls readU32 keeps that function alive and mixes two styles. So every call here becomes LeReader(buffer, offset).u32(). I construct a reader at the same offset so each value is unchanged.

I could build one reader over SRC1.ARS and call u32() twice instead of constructing two at offsets 0 and 4. That would hide the fixed offset 4 the assertion relies on, and the later substr arithmetic at 12 + rl still uses absolute offsets anyway. Explicit offsets keep the test reading like the file layout. Whether readU32 can be deleted afterwards still needs a look through the other callers. The behaviour to pin down stays as before. The subject backup keeps two nodes. The result records have units 3, 3+L, 3+2L and first positions 0, 2000, 3000. The backup ends with "statements".